The compare window is never built at startup or wired to the session, so comparing a configuration does nothing. The drives-on-line window is never built either, so its menu entry stays disabled. Both should work like the other windows. The silent-drive check should also cover the compare window, confirming it serves its events and closes while its exchange waits.

At startup, StartProgram builds and keeps each optional window behind its build flag and registers it with the session. Compare and drives-on-line are missing from that sequence, so nothing handles a compare request, and Window::DrivesOnLine has no handler. I'll build TCompareForm under TOOLS700_WITH_COMPARE, right after the IO wizard. It goes through RegisterComparer rather than a plain Register, because the caller passes either an open Cfg or only a file name. With a Cfg I return CompareConfiguration's result. Without one I call CompareFile and return 0. TDrivesOnLine goes under TOOLS700_WITH_MACHINE, after the port dialog, registered with ShowInFront.

Tests need updating. The startup test's expected creation order must include CompareForm and DrivesOnLine in their new places, and it should assert that DrivesOnLine is available and its menu item is enabled. In the silent-drive test I find the compare form, start BeginConfiguration with a config, close it with btnClose while the exchange waits, and check that it ends up hidden.